The fake Hyprland IPC server in our tests reads each request with a single read of up to 8 KiB. Real Hyprland reads differently: it does blocking reads of 1023 bytes, keeps going after a full read, and serves no one else in the meantime. Because of this gap, tests cannot catch a bar that sends a 1023- or 2046-byte request without ending it, which would stall the compositor and lose the answer. The fake should read requests the way Hyprland does. Tests also need to be able to tell when an answer could not be delivered.

Today handle_request_connection does one recv into an 8192-byte buffer. It records those bytes as the request, and reply_for cuts the request at its first NUL before removing the flags prefix. So a request of exactly 1023 bytes is treated the same as any other. In real Hyprland, a full 1023-byte read means it waits for more data while every other client is blocked, and the client eventually gives up. I want the fake to loop: read chunks of 1023 bytes, stop when a chunk comes back shorter or the stream ends, and keep each piece only up to its first NUL. That makes the NUL handling in reply_for redundant, so it can go.

Real Hyprland would wait forever. I will use a poll timeout instead so that a buggy test cannot wedge the run. The fake stays blocking so it serves nobody else meanwhile, which matches the doc comment. requests() should still hold every raw byte, NULs included, so a test can check exact lengths. The held and answered paths will use the request as the compositor read it. answer should note when send_all fails, and lost_answers exposes those requests under the lock. The class comment needs updating to describe all of this. A test should click workspaces whose requests are 1022, 1023, 1024 and 2046 bytes long, in both config forms. It should check that each switch happens, that no answers are lost, and that the sized request arrived intact.